A deep scan with file carving turned on reads the volume's free space twice. It reads it once while looking for lost folders, then again while searching by content. On large devices this roughly doubles the slowest part of the scan. A deep scan should read each free cluster once and still give the same results. The lost folder's deleted files are listed, with their content checked. A file found by content is listed only where no entry already explains it.

Today CarvingFileSystem::scan first runs the inner file system's scan. On a deep scan, that walks the free clusters looking for lost folders. After that, for a whole-volume scan, carve() asks for freeSpace() and reads every free cluster again for the content search. The order matters: carve() can skip offsets that an entry already explains, and that includes the files named by lost folders. So I can't simply run the carve first. I also can't drop the lost-folder pass, which does its own work.

My plan is to let the inner scan hand each free cluster it reads to a carve search through a callback on the request. I'll make the carve pass usable one unit at a time. Its finds are held back, not added right away. Once the inner scan returns, I work out which offsets are explained from the found list, then take only the held finds that are not explained. The exFAT lost-folder search gets an optional visit callback for this, and it passes an empty span when a read fails. The FAT side probably needs the same hook, so I still need to check it. If the inner file system lacks lostFolderSearch, or never reports that it handed the clusters over, I fall back to the separate carve so nothing is lost. Offsets past the source end must be ignored.

The test builds a FAT16 image with a lost folder whose deleted entry points at a toy file in cluster 70, plus a second toy file in cluster 80 that no entry names. It expects exactly two listings: the lost-folder entry checked "whole", then the carved file at cluster 80's sector. It also counts reads on a far free sector, which must come out as exactly one.